The scan's closing summary line gets the count wrong in some languages. German wants "1 Datei" but "0 Dateien". French uses the singular for both 0 and 1 ("0 fichier parcouru"). English wants "1 file" and "0 files". Today the wording does not follow each language's own plural rules. The end text should read naturally in every supported language, including the zero and one cases.

The closing line of trevalo-scan reports how many files it searched, and the wording depends on the count. I need to check how that string is translated now. The likely problem is that it either picks singular versus plural with a simple equals-one test or has no plural handling at all. Either way French comes out wrong, because there 0 takes the singular. The cure is to route the count through the translation system's plural forms. That way each language's catalogue supplies its own rule, and no count comparison in code bakes English rules into every locale. The English, German and French catalogues probably need singular and plural entries for this message. The French rule also has to treat 0 as singular, so the catalogue's plural-forms header needs a look.

The test should pin the exact tail of output for both an empty directory and a directory with one file, under each locale. I'll make it data-driven with rows for C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. I compare with endsWith, since the text before the count differs per language. Each row also expects exit code 0. I'll build the two trees with TempTree, using one empty directory and one holding a.txt, and reuse the existing scan helper. The failure message prints the full output so a mismatch is readable.